The "Project Dependencies and Map" window cannot be resized, and Escape does nothing in it. On a large project the tree is cramped at its fixed size, and the user has no way to give it more room. Users also expect Escape to leave the window as the "Hide" button does. That should work whether focus is on a button or inside the tree. The window should be sizable. When it grows or shrinks, the tree should take the room it is given and the buttons should stay below the tree. Escape should hide the window and keep its tree, as "Hide" does.

Today frmMap::build sets border style 3, which gives a fixed dialog, and lays the window out once: a client of 9810 by 7200 twips, the tree above, and OKButton, cmdAllMap, cbComp and CancelButton (captioned "Hide") along the bottom. Nothing follows a size change, and no button is marked as the cancel button, so Escape goes nowhere. Inside the tree the keystroke goes to the CodeView that ucTree hosts. Form-level cancel handling probably never sees it there, so a cancel button alone would not cover that case.

For sizing I switch the border style to 2 and override Form_Resize, declaring it in the header as well. I keep the design layout as margins rather than fixed positions. The tree keeps its Left and Top, takes its width from ScaleWidth minus its Left minus a right margin of 120, and takes its height from ScaleHeight minus its Top minus a bottom margin of 615. Both are clamped to a minimum of 3000 by 1500, so a shrunk window does not invert the layout. I then place the buttons relative to the tree's bottom plus that margin, not relative to ScaleHeight. That way, when the minimum applies, they stay below the tree. OKButton sits 480 from that bottom and the other three sit 495 from it, matching their design Tops. While minimized I return early, because ScaleWidth and ScaleHeight are meaningless then. The tree may round its height to whole lines, so the real bottom can fall short of the room given. The test should allow for that.

For Escape I mark CancelButton as the cancel button, which covers the buttons and the combo. For the tree I hand the CodeView a host hider in Display that calls CancelButton_Click. That keeps one path for hiding, with bMapHidden set and the tree kept. I set it in Display because that is when the view exists. This also matches how frmDraw and frmNote are getting their Close buttons marked as cancel.

The tests need to pin down several things. Escape must hide the window from the first focused control and from the tree: bMapHidden becomes true, the form stays loaded, and it is no longer visible. The window must open at its design size and be sizable, meaning its minimum and maximum sizes differ. After a move to a larger size, and then back to the first size, the tree's width should be ScaleWidth minus 225, and its bottom should be near ScaleHeight minus 615 within a line. The tree must end above cmdAllMap, and the buttons must sit at their offsets from the bottom.